The timing probe can only inject touches at whole-millisecond delays after a stimulus onset. Real touches land anywhere within a millisecond of the game clock, so the test misses sub-millisecond cases. It should accept fractional delays and fire each touch at the exact fractional time.

Right now onsetReached looks up the planned delay for the item, stores it in Presentation::touchDelay, and then calls m_touchTimer.setInterval(*delay) and startAt(now). That works only while the plan holds ints. Once planTouch, m_touchPlan and touchDelay carry doubles, passing the delay to setInterval would silently drop the fraction, because PreciseTimer counts whole milliseconds. I could change PreciseTimer to take a double interval, but that touches its other users. Splitting the delay is simpler. I take std::floor of the delay as the integer interval and move the remainder into the start base, so startAt(now + fraction) still triggers at now + delay. This needs <cmath>.

Delays are at least 1.0, so floor never goes below one. A delay with no fraction leaves the base at now. Elsewhere the driver builds the fractional delays. A test should check that touchSent minus reached follows the fractional touchDelay, not its truncation.